Importing a spreadsheet (CSV) export of a document should give back the same document. Every text field in the file goes through our UTF-8 to UTF-16 conversion, and each description also needs the line-break handling that the iCalendar import already does: CR LF, a lone CR or a lone LF all become CR LF, the way the program's multi-line edit control stores them. Today that line-break handling is private to the iCalendar reader. Both steps also cost an allocation or repeated growth per text, which adds up on large documents. A 100,000-item CSV round trip should stay quick and return identical bytes.

FromUtf8 currently reserves text.size() units and then appends each unit with +=. That checks capacity and length on every append, including for plain ASCII, which is most of what an import sees. The buffer can be sized once instead. Every UTF-8 byte yields at most one UTF-16 unit: one byte gives one unit, two or three bytes give one, and four bytes give a surrogate pair of two. So I can allocate text.size() units up front, write through a raw pointer and resize to the written length at the end. I also want a fast path for bytes below 0x80 that writes the unit and moves on without the multi-byte setup. The later code checks the lead byte and validates the sequence before it writes anything, so an invalid or truncated sequence still returns nullopt and never writes past the buffer.

The line-break function is a static helper in the iCalendar reader. It returns a new string and always rebuilds the text, even when nothing changes. I will move it next to FromUtf8 in the shared UTF-8 module so the CSV import can use it too. It will take the string by reference and change it in place. It first scans for a break that is not already CR LF: a CR LF pair is skipped, and the first lone CR or lone LF stops the scan. If it reaches the end, the text is left alone and nothing is allocated. Otherwise it copies the clean prefix and converts the rest. A CR as the last unit counts as lone and becomes CR LF. The iCalendar reader then assigns the description and calls the function on it in place.

Tests should check that a CSV export imported with the original kind list gives back identical bytes, for several sample sizes, for the packaged sample and for 100,000 items. They should also cover line breaks (empty text, CR LF only, lone CR, lone LF, a trailing CR, mixed breaks) and FromUtf8 on ASCII, multi-byte and four-byte input, with invalid input still refused.